Failures from the tool database all arrive as one generic error type, so callers cannot tell them apart. A statement refused because it is not a plain UPDATE, or because it adds rows or touches a non-text column, looks the same as a file that cannot be read. It also looks the same as a save blocked because another program has the file open, or as a save that failed for some other reason. Callers need to know which of these happened so they can tell the operator the right thing, for example "close the file elsewhere and retry" versus "this statement is not allowed".

Today ToolDatabase::open reads the tables with mdb::readTables and wraps any mirror failure in a plain Error prefixed with the file name. query and execute simply forward to the Impl. Inside execute, collectChanges throws plain Error in three cases: a rowid below 1, a rowid beyond the table's row count, and a change to a column that is not text or memo. The actual write goes through mdb::saveCellChanges, whose failures also surface as plain Error. Everything is one type with only a message, so a caller can only show the text.

I want a ToolDatabaseError carrying a Kind, with Unreadable, Refused, Busy, NotSaved and Failed, and I want every failure out of the public surface to be one of these. Refusals are the clearest case. The row and column checks in collectChanges throw Refused directly, and so do the shape checks and the authorizer refusal in the update-statement preparation code. The lower save layer is to distinguish a lock file or a held flock by throwing mdb::FileBusy instead of plain Error. That lets the save step map FileBusy to Busy and any other Error from saveCellChanges to NotSaved. I'll pull that into a small save helper that also keeps the empty-changes shortcut, which keeps execute readable.

One option is to classify by inspecting messages at the top level, but that is fragile and the throw sites already know the answer. The opposite option is to convert every throw in the Impl to ToolDatabaseError, but many throws are generic sqlite failures, such as prepare errors or a step that does not finish. For those, "Failed" is the honest kind. So I'll wrap query and execute in a small withKind template. It rethrows a ToolDatabaseError unchanged and turns any other Error into the given default kind. Order of catch clauses matters here: ToolDatabaseError must be caught before Error, which assumes it derives from Error. That is probably how the new header defines it, and I need to confirm it. If it does not, the second clause would never see one anyway, but the kinds would still pass through.

For open, readTables gets withKind with Unreadable. The reader already names the file in its messages, so I keep its text as is. The mirror construction still gets the file name prefixed, now thrown as Unreadable. The header comment on open should say that it throws ToolDatabaseError (Unreadable), and that query and execute failures are all ToolDatabaseError too.

There is an edge in execute. The save happens before COMMIT, inside the existing try that presumably rolls back on failure. My rethrow has to leave that rollback path unchanged, so the typed exception should still propagate through whatever catch execute already has. That needs a look to be sure it rethrows rather than re-wrapping in plain Error. If it re-wraps, withKind would downgrade Busy to Failed. Also, the prepare path in the statement code still throws plain Error for sqlite prepare failures and the empty statement, and those will end up as Failed, which seems right.

Tests should pin down each kind. A non-UPDATE statement, an UPDATE on a numeric column, and a multi-statement string should each give Refused. A missing or corrupt file at open should give Unreadable. A save with a lock file present, or the file flocked by another descriptor, should give Busy, with the data left unchanged. A forced save failure such as an unwritable directory should give NotSaved, and a plain SQL syntax error should give Failed. Each test should also check that the message text is kept, including the file name for Unreadable.